The console app's end-to-end tests never check that a real crash reaches the crash-report service. If the app dies from a segfault, the next launch is supposed to upload the report, even when that launch only quits right away. Nothing verifies this, so a regression in crash capture, in delivery at startup, or in symbolication would go unnoticed. I want a test that crashes the app the way a user would, relaunches it, and confirms that exactly one symbolicated SIGSEGV report arrives.

The PortalApp fixture already runs the console app against a backend dev server. Its routes come from helpers such as installLogRoutes, and the core-report test uses that helper to inspect what was posted. Nothing yet captures crash reports. I plan to add a crash report routes helper, exposed as devserver::installCrashReportRoutes. It records each received report with its HTTP status and named multipart parts, so the test can look up parts like "signal.vzrrecord" and "signal.vzrrecord.symbolicated". That header and its implementation in the devserver library still need to be written and wired into the build.

The scenario has two launches. The first runs "state" and then "crash segv", with "-DAVDebugEnabled" passed after "--", probably so the crash reporter is active in a debug-style setup. I only assert a non-zero status. A plain build ends by SIGSEGV, but a sanitizer build reports the fault after the crash reporter and exits with 1, so matching an exact code would be fragile. I also check that stderr echoes "[device] > crash segv", which proves the command actually ran. At that point no report should have arrived, because the upload belongs to the next launch. The second launch only runs "quit". That is the edge case I care about: a launch that exits immediately must still deliver the pending report before it goes down.

The test pins down several things. The second run exits 0. Exactly one report is received, and the server answered it with 200. The raw record names SIGSEGV. The symbolicated part contains "console::", which shows that frames resolve to real symbols rather than bare addresses. I place the test beside the existing launch-behaviour tests in the same fixture.